The main window's "Log off" and "Exit Application" menu items appear but do nothing when chosen. Log off should bring up the login dialog again. Exit should ask "Do you want to exit application?" and quit only when the user agrees. After a successful login, the window should show the user's name in the status bar and grant menu rights to match the account. The workstation's network address should also be readable as dotted text, for use by code elsewhere.

Right now Tf_Main creates actLogOff and actExit but connects neither to anything. The window already has a runLogin callback that the program entry wires to the login dialog, so LogOffExecute only needs to call it when it is set. The existing session stays until another login succeeds. A failed login ends the program, which is the job of whatever runs the dialog. ExitExecute asks for confirmation through Messages::confirm and then calls a new terminate callback. By default that callback leaves the event loop with QCoreApplication::exit(0). I am using a std::function rather than calling exit directly so tests can replace it and check that the confirmation gates the exit without actually quitting.

Applying a login belongs with the window that owns the panel and the actions. So beginSession(const UserAccount&) fills the session's userid, username and pfid. It also sets the user panel text, enables Users only for administrators, and sets unpost permission from mayPost. UserAccount is forward-declared here, and the implementation file includes the header that probably defines it. The IP address comes from an injectable platform::HostAddress. It defaults to HostAddress::system() and can be swapped with setHostAddress for tests. Tests should check that a declined confirmation does not call terminate, that Log off calls runLogin, and what beginSession sets, including the disabled state for non-administrators.